The test that kills a child process in the middle of writing a large file does not reliably hit the write itself. Before the child writes anything, it first copies a 100 MB buffer into another string. The staggered kills are meant to span from the start of the write to just after it ends, but early kills probably land before any byte is written. The test should cover kills during the write itself. The file on disk must still always end up as one of the two complete versions.

Right now the big-file test keeps its two 100 MB versions as a QList<QByteArray>. It seeds the file with PutOnDisk. In each of its 20 rounds it forks a child that calls WriteTextFile with versions[...].toStdString(). That conversion allocates and copies 100 MB in the child before the write starts. The parent sleeps round × 20000 µs, then kills the child. So the first part of that window is probably spent on the copy, not the write, and the comment's promise is not met. I will store the versions as a plain array of std::string. The child then passes them straight to WriteTextFile with no copy. I will also seed the file through WriteTextFile, so the initial content goes through the same writer the test exercises.

With std::string there is no QList::contains. So I read the file into a QByteArray once and compare it against each version's c_str(). That comparison works because the contents are only 'A' or 'B' bytes, with no embedded NULs. What the test pins down is unchanged: after every kill, the file is exactly one whole version, never a mix or a truncation. Separately, in the stat-based test I fold the two zero-initialised struct stat declarations into one declaration with = {} initialisers. This is only a tidy-up, with no change in behaviour.